Several commands that act on a receiver picked from the saved list (PIDs get, PIDs set, DVB MAC) each repeat the same opening: choose the listed index, copy the entry out of the saved list, and build the JSON object with the "receiver" member. This duplication invites drift between commands. The selection and the starting JSON should come from one shared place, with no change in what the commands do or print.

Today PidsGet, DvbMac and PidsSet each call ChooseListed. On an empty result they return the status. Otherwise each copies session.savedList().devices.entries[*index] into a local DeviceEntry and builds a QJsonObject whose "receiver" value is ReceiverJson(entry, *index, *index == session.index()). The three copies are identical, so any change to how the receiver is described would have to be made three times. DvbMac even builds its json after loading the form, which only adds to the inconsistency.

I'll keep ChooseListed as it is, since other callers probably still want only the index. Beside it I'll add a helper that returns an optional struct holding the index, a copy of the entry and the prepared JSON. Each command then binds a const reference to the entry and a mutable reference to the JSON inside the returned optional. That optional lives for the whole function, so the references stay valid. Returning a struct rather than filling out-parameters keeps the early-return pattern intact: a nullopt still means the status is already set. Tests should check that the output JSON of pids get, pids set and dvb-mac is unchanged, including the "receiver" member for the selected and non-selected entries, and that the exit status on a failed choice is the same as before.